Running fix on a file that is not plain LF text changes far more than the literals it repairs. CR LF and lone CR line ends come back as line feeds, and the .bak backup holds the text as read rather than the file's real bytes. The wanted behaviour is that fix, with or without --escape-invalid, changes only the r prefix letters and the doubled backslashes it reports. Every other byte must stay as it was, including line ends, a byte-order mark and non-ASCII text, and the backup must be an exact copy. The fuzz target for the repairs has to keep checking this.

Today the fuzz target only exercises the text path. check_repair applies each "fixable" repair to the decoded text. check_escape_repair builds its repaired text with apply_repairs(src, {}, backslashes) and then re-tokenizes it and scans it again. Nothing compares the bytes fix_file actually writes against that text. Line-end normalization did not get in through that gap, since the old FixFile test expected it: the repair was computed and written as text, so the file's own CR LF and lone CR were lost.

The repair now becomes a set of byte edits of the original buffer. It comes from plan_repair, which returns a BytesRepair with its edits and counts and throws NotUtf8Error on invalid input, and the edits are applied with apply_edits. apply_repairs goes away with that. The escape check still needs the text with a second backslash before each named position, so I give the fuzz target its own small helper, with_backslashes_doubled. It sorts the positions and copies the text forward, inserting a backslash before each one. It is a single forward pass, which is all the check needs, and keeping it local means the fuzz target doesn't depend on a text-level repair API that no longer exists.

The new property is that the byte repair and the text repair agree. check_byte_repair runs the analysis with the escape repairs collected. I am relying on repairs being indexed in parallel with hits, which still needs a look at find_triple_strings_in_file's overload. From that it builds the expected text independently. Each "fixable" hit is one change at its token_start, made through apply_fix_to_source, so a u prefix becoming r is handled as the real repair handles it. Each backslash of a non-fixable literal's repair is another change. I apply them from the highest position down, using a stable sort, so every position still refers to the text as read. That is quadratic in the worst case, but fuzz inputs are small and it avoids sharing logic with the code under test. It then checks two things. First, plan_repair(bytes, true)'s counts match: raw_prefix equals the number of fixable literals, and escaped equals the number of literals with any backslash doubled. Second, source_from_bytes(apply_edits(bytes, repair.edits)) equals the expected text.

Comparing decoded text rather than bytes is deliberate. It lets the check run on any valid input without modelling how line ends map. What it pins down is that the byte offsets land at the right code points. The tricky part is that a CR LF pair is one position of the text but two bytes, and a multi-byte character is one position but up to four bytes. If ByteOffsets miscounted either, the read-back text would shift and the comparison would catch it. A failure message reports both pairs of counts, so a mismatch is easy to diagnose.

Invalid UTF-8 is out of scope for this check, since plan_repair refuses it. So the entry point now keeps the raw bytes as a string_view, decodes src from them, and calls check_byte_repair only when decode_utf8(bytes).valid. It runs after the existing checks, which means the analysis has already succeeded on this src. The second analysis call with repairs should therefore not throw, just as check_escape_repair's already doesn't. The header comment is updated to describe the new check.

Exact byte preservation on disk is better pinned by a unit test than by the fuzzer. The rewritten FixFile test does that. It covers CR LF, lone CR, mixed line ends with no final newline, and a byte-order mark with non-ASCII text, and checks that the fixed file and the backup are exactly the expected bytes.